Several install-sequence tests check that a run stops with a particular error, and each one repeats its own try/catch around the run. They are inconsistent: some use FAIL(), which skips the checks that follow on what was left on disk, and others use ADD_FAILURE(). The message comparisons are also buried inside catch blocks, which makes them hard to read. I want these tests to get the stopping message in one consistent way, so that a run that fails to stop is reported clearly and the tests still check the aftermath either way.

Today the fixture's Run() drives the sequence, calls Settle on the outcome and returns it. Five tests expect the run to throw an InstallError instead. Each wraps Run() in its own try/catch and compares error.what() inside the catch. These are the stopsWith lambda for Windows-folder and concurrent-run folders, the uncreatable D: folder, the unwritable data.ini, the damaged stream, and the disk that fills while staging. If the run does not throw, the settings-file and damaged-stream tests call FAIL(), which returns from the test body. The others call ADD_FAILURE() and carry on. So whether the checks after the run (files.files empty, no Provider or Registry calls, folders restored) get evaluated depends on which test broke. That is an accident of copy-paste, not a choice.

The fix is a fixture helper, StopMessage(). It calls Run(), returns error.what() if an InstallError escapes, and returns "none" otherwise. Each test then states its expectation as a single EXPECT_EQ, or an EXPECT_EQ on the prefix check, against that string. A run that does not stop shows up as a mismatch with "none" in the failure output, and because EXPECT_EQ does not abort, the aftermath checks always run. I prefer this to gtest's EXPECT_THROW or a custom matcher. Those would still need a separate step to inspect the message, and the prefix comparison in stopsWith needs the text as a plain string.

I need to be careful about what the helper catches. It should catch only InstallError, exactly as the existing catch blocks do. Any other exception type should still propagate and fail the test loudly, as it does now. When Run() throws, Settle is never reached, which matches the current behaviour, since the throw happens before the outcome is returned. When Run() succeeds, the helper discards the InstallOutcome. That is fine here because every caller expects a stop. The sentinel "none" cannot be confused with a real message in these tests. Every expected message begins differently, and the prefixes passed to stopsWith are folder-related error texts that do not start with "none". That is probably true for all of them, and I should glance at the stopsWith call sites to confirm.

In the stopsWith lambda, the rfind(begins, 0) == 0 prefix test stays. It now applies to the returned string, and the message is streamed as context, so a "none" result prints clearly. The surrounding checks (files.files empty, no MakeDirector calls, completion not shown) are unchanged.

Some long expected strings currently break across adjacent literals at odd points. I can rejoin them more readably, but the concatenated text must stay identical. That applies to the disk-full message about C:\X\proto\proto-search.txt and to the "could not be made (access denied). Nothing was installed." message. Nothing outside this test file should need to change, since the helper only uses Run() and InstallError, which the fixture already relies on.

The tests themselves keep pinning down the same things: the exact user-facing message for each stop, and that nothing is written, staged, registered or left behind afterwards. What changes is the guarantee that a regression where the run no longer stops is reported with the missing message. Every downstream check still runs, so I can see the full extent of what went wrong in one failure report.